The mixer view wires each row's knob and two sliders to their handlers using bare numeric event ids (0x12, 9, 0x0B, 4). Nothing in the code says which instrument event each number stands for, and the same number means different things on different control types. That makes the event sink map hard to review and easy to break when a control changes. These bindings should read as named events for the knob and slider, matching how the audio views and the instrument test panel express theirs. The events each row receives must stay exactly the same.

In the mixer view, the HB_MIXER_ROW_EVENTS(r) macro expands to five ON_EVENT entries per row. The knob at IDC_MIXER_KNOB + r binds 0x12 to OnKnobEvent<r>, 9 to OnKnobDownEvent<r>, and 0x0B to OnKnobUpEvent<r>. The speaker and wave sliders each bind 4 to their position handlers. These are dispatch ids of the instrument controls' events. The file already includes the dispid header, but events are still plain literals, so a reader can't tell a mouse-down from a position change without looking up the control's type library.

The other sinks in the project are moving to per-control constants from platform/instruments/EventIds.h, with the audio views reaching them through a `di` alias for hb::instruments. I'll do the same here so all the maps read alike. The mapping has to keep the values unchanged. For the knob, 0x12 (18) is kOnPositionChangeUser, 9 is kOnMouseDown, and 0x0B (11) is kOnMouseUp. The test panel pairs these same numbers with these names. For the sliders, 4 is slider::kOnPositionChange, as the audio rack already uses it. One thing to watch is that the knob uses the user-initiated position event (18), not knob::kOnPositionChange. That keeps programmatic knob moves from re-entering the handler. Swapping in the similar-looking name would silently change behaviour.

Because the constants sit inside a backslash-continued macro, the longer lines need wrapping, with every continuation kept intact. The `di` alias is declared at file scope after the includes so the macro sees it wherever it expands. The best check is compile-time: static_asserts (or the existing instrument tests) that pin knob::kOnPositionChangeUser == 18, kOnMouseDown == 9, kOnMouseUp == 11, and slider::kOnPositionChange == 4. Then any renumbering in EventIds.h would break the build rather than quietly unhooking mixer handlers.